The picture-making tool builds its own copy of the game's main window, duplicating the class registration, style and hard-coded 900×600 size. That copy can drift from the real window. It should use the game's own window setup, and it should still be able to act before the first paint.

Right now CreateGameWindow in this file re-registers the window class with MainWindowProc, the icons, a light-grey brush and redraw-on-resize. It then creates the window with literal 900 and 600 sizes. CreateFeldoWindow already does this registration and creation with kMainWindowWidth and kMainWindowHeight. I can't just call it, though, because it also calls ShowWindow and UpdateWindow. That triggers the first paint, and probably the start-up menu, before this code can set up its state.

So I'll have CreateFeldoWindow only register the class and create the window, and drop its showState parameter. FeldoMain will then do the ShowWindow and UpdateWindow itself, keeping its own behaviour the same. The ClosePaths test fixture will show and update the window itself with state 1. Here, CreateGameWindow just calls CreateFeldoWindow and keeps its nullptr check and the rest of its flow. A test should confirm that the window's size and class still match the game's and that FeldoMain still shows the window.